The page-tab widget still carries odd names that are hard to read: the class is vFrame, its signal is Click, and its getter is Selectable. These names do not say what the widget is and do not follow Qt naming. I want the tab class renamed to PageTab, with a clicked signal and an isSelectable getter, matching the rest of the GUI cleanup. How the tabs look and behave should stay exactly as it is.

Today vFrame is a QFrame that shows an icon and a caption. A left-button release inside its rect emits Click(m_index). An event filter on the caption and the icon turns their left-button releases into the same Click and swallows every mouse release from them. setSelectable switches the frame between raised and sunken and adjusts the palette. None of that logic needs to change. Only the names do. The header already names the file PageTab, so the class should carry that name too, with Qt-style names for the rest: clicked for the signal and isSelectable for the getter. I am not adding a wrapper or an alias. Keeping the old names would leave two spellings alive when there are only a few callers.

The implementation file follows the header. That covers the constructor, setSelectable, mouseReleaseEvent and eventFilter, and both emit sites change to clicked. The main window is being renamed from frmMass to MainWindow in the same sweep. Any connect that still points at &vFrame::Click probably needs updating there, so I should check it. The object names such as vButton_0 stay, because the tests look tabs up by those names. The tests should go through child<PageTab>(...)->isSelectable() and confirm that the shown page's tab is not selectable while the other tabs are. They should also confirm that clicking a tab still switches the page.